The html command can only write the report page to a file. I want to pass "-" as OUT and get the page on standard output, so I can pipe it into other tools or serve it without a temporary file. The file case should keep working as it does now. The export command, which writes a workbook, should reject "-" with a clear message.

Right now the html callback builds the page inline inside page.Write on a ReplacingFile for options->out. It commits, then closes the progress dialog and prints "wrote N tables to …". If OUT is "-", that would create a file literally named "-". To fix this I render the page into a string first and close the progress dialog before any output goes out, so the page bytes are not mixed with progress output. Then I branch on "-". In that branch I fwrite the text to stdout and return early, skipping the "wrote …" line, which would otherwise corrupt the page on stdout. I am not wrapping stdout in ReplacingFile. Its point is to leave an existing page untouched on failure, and that does not apply to a stream.

The fwrite result is not checked here. I am relying on the tool checking stdout before it exits, which still needs a look to confirm. The OUT help text should mention "-". Export can't stream a workbook, so it should throw an InputError on "-". Tests should check that "-" yields the exact page bytes on stdout with no summary line and no file created, that a normal path still writes and reports, and that export rejects "-".